When a send fails, lsmtp-send writes its own account of the failure, and that account can disagree with what the library itself reports. The tool has to guess which command failed and names the server only as the user typed it. Failures should instead be reported in the library's own words, so the tool and the library always say the same thing. The help text should also describe the failure messages accurately. It should say that if the server refuses one recipient, the whole message is stopped and nothing goes to the other recipients.

Today `call_library` calls `lsmtp_send_mail` and gets back only a code. When that code is not an acceptance, `send_and_report` builds the explanation itself. It passes `explain_failure` the outcome, the host string from the request, and `watcher.command_of(outcome.step)`. To support that, `CallWatcher` stores every command line it hears in `commands_`. It then walks them backwards, matching the step's verb with a case-folding comparison and treating EHLO as HELO. Steps with no verb give back "", so those failures lose their command.

The problem is that the tool tells the story a second time, and the library now tells it better. The library's result knows the server's address once it has connected, not just the host as given. It can mark a failed lookup as temporary. On acceptance it keeps the text of the reply that actually accepted the message, which carries the queue id. Copying all of that into the tool's own wording would mean two descriptions that drift apart. So I am switching to `lsmtp_send_mail_ex` and passing it a buffer of `LSMTP_RESULT_TEXT_SIZE` characters. `explain_failure` then takes that library text plus the flag and adds only the tool's own advice. I am not extending the watcher's command tracking instead. That would keep the guesswork and would still not know the connected address.

Some details need care. The buffer lives in `send_and_report` and is declared before the scoped observer block, so it is still alive when `explain_failure` reads it. It is only read on failure, after `outcome.accepted()` has returned. I still need to check that the library always writes a terminated string into it on every failure path, including argument errors (740) that stop before any connection is made. The flag lookup stays as it is: it is still derived from `outcome.subject` when the step is `arguments`, so a refused value can still be traced back to the option that supplied it.

Several other places change with this. `call_library` gains the buffer and its size as parameters. The local `host` variable goes away. `CallWatcher` loses `commands_`, `command_of` and the verb helpers, and its header comment no longer says it keeps commands. The `explain_failure` declaration and its comment change to the new arguments. The help text gets two updates. The closing paragraph now lists the three shapes a failure can take: the command refused with the server's reply, each address tried with why the connection failed, or the rule a value broke. The recipients paragraph now states that a refused recipient stops the whole message. The library now also reports the end-of-data line to observers, so the `--verbose` transcript will probably show it as a sent command.

Tests should pin down several things. A refused RCPT should print the library's text after the program name, with a multi-line reply continuing on indented lines. A 740 argument failure should still name the flag. A connection failure should list the addresses tried. The exit status should still come from `exit_status(outcome)`. The help output should match the new wording exactly.